The single-instance lock that keeps veyractl off the files of a running VeyraControl does not work across logins. A console started from another login, with its own runtime folder, does not stop veyractl from changing the same data files, so both can write the record store at once. What the lock should guard is the data folder. Any console using a data folder must keep veyractl out of that folder, whatever runtime folder either was started with. A console using a different data folder must not block anything.

As I read it, the lock today is placed by where the process runs, in the XDG_RUNTIME_DIR area, and not by which files it protects. Two processes with different runtime folders then get different locks even when they open the same data folder. So a VeyraControl started under another login never blocks a veyractl "remove", and both end up touching one record store. The only thing worth excluding is concurrent access to the same data files, so the lock file belongs in the data folder next to them, named after the program, for example KT418_QUANDEL_VEYRA_CONTROL.lock under DataDirectory().

I would rather not keep the runtime folder as a fallback or place a lock in both folders. A lock in both would still block a same-login console whose data folder differs, and that would be wrong. One lock file per data folder states the rule directly. The lock should accept a data folder, so a caller, or a test, can lock a folder other than the default. I still need to check every place that acquires the lock, mainly app startup and veyractl, so both resolve the same data directory. The path joining needs a look too, because the test passes a folder that ends in a slash.

On the test side, ConsoleHoldingTheLock needs an optional runtime directory. The forked child sets XDG_RUNTIME_DIR to it before it builds CInstanceLock, which makes it behave like a console from another login. The other runtime folder is created with mkdir under Scratch() with mode 0700, as a real runtime folder would be.

The new test should check several things. While the foreign console holds the lock, the lock file exists in the data folder and the other runtime folder stays empty. veyractl "remove 1" then exits with 1 and prints "Program already is running.\n", and device 1 still exists afterwards. In the second half, a console holds the default data folder while a separate CInstanceLock takes a different folder, Scratch() + "/". That acquisition must succeed, so different data folders never conflict.